The script checker does avoidable work for every finding. Each finding's column is worked out by decoding the text from the start of its line, even when the finding is then dropped because its line already has a warning. The mixed-encoding message also computes a column it never uses, since it only needs a line number. On long lines with many findings this probably makes checking slow. The output must stay exactly the same.

Today `Places::Of` does two jobs in one call. It walks the units forward to the offset, counting lines and noting `lineStart_`. Then it builds a string from the encoding's mark plus the slice of the line before the offset, runs it through `DecodeText`, and counts characters, with a surrogate pair counting as one, to get the column. `Findings::Add` calls it for every finding, but it only emits a warning when the line differs from `lastLine_`. So the decode runs even for findings that are thrown away. In `CheckMixed` only `.first` is read, so there the column is wasted every time. The cost grows with the distance from the line start, so a long line with repeated findings pays for it again and again.

I'll split the method. `LineOf` will do the forward walk and return the line. A separate const `ColumnOf` will do the decoding against the position `LineOf` last reached. `Add` will ask for the column only after deciding to warn, and `CheckMixed` will call `LineOf` only. I could cache the decoded prefix per line instead, but that adds state for no gain when the column is needed just once per reported line. Making the column lazy at the one call site is simpler.

The catch is ordering. `ColumnOf` relies on `LineOf` having just been called with the same offset, so I'll say that in a comment. Its one caller, `Add`, honours it. A test should check that a line with several findings reports only the first, with its column as before, surrogate pairs included. It should also check that the mixed-encoding message still names the right line of the first UTF-8 character.